Whole-program password tests have to set up the password by hand. Each one wires the PAM environment into the run and writes the per-user user.reg. They also have no way to wait for a window to close or for a window to get the keyboard focus. More password scenarios are coming, and that setup should be done once, reliably, with simple waits for those window states.

Right now the password test in ProgramPassword copies every entry of pam.environment() into the run through setEnvironment. It then opens configFolder()/user.reg and writes a REGEDIT4 file that sets ScreenSaveUsePassword to dword 1 under HKEY_CURRENT_USER\Control Panel\Desktop. Any new test that needs the password would have to repeat that. I'll move the setup into ProgramRun as requirePassword, which takes a PamMatrix. A failed write will throw a runtime_error, where the test used to ASSERT. The PamMatrix must outlive the run, and the header comment will say so. The test then shrinks to a single call and no longer needs QFile. The comment on setEnvironment can drop its pam_wrapper example.

I also need waitForNoWindow and waitForFocus. The catch with the first is that an xdotool search can fail while a window is being destroyed and return nothing, which looks the same as the window being gone. So I'll count a window as gone only after two empty searches in a row. I'll poll faster after a miss. I'll return false only when the deadline has passed and the last search still found the window. waitForFocus can be static, polling getwindowfocus until it matches the id.